Balloon layout (where the circle, its text rows and its leader go) currently sits in the DXF exporter and works on the DXF record type. A new picture renderer needs to draw balloons exactly as the DXF export lays them out. The layout should be usable from host-level code without pulling in the DXF layer, so both outputs agree.

Today SegmentWriter::DefineBalloonBlock converts the host BalloonComment to a DXF BalloonRecord with RecordOf and then calls the DXF-side LayoutBalloon. It emits the circle from shape.cx, shape.cy and shape.r, then one TEXT per BalloonRow. The picture renderer needs the same shape. It would have to depend on the dxf library for geometry that has nothing to do with DXF. I could keep the layout where it is and have the picture code convert through RecordOf, but that ties the renderer to DXF types. So I'm moving the layout into the host layer, taking vexhost::BalloonComment directly. The writer then calls vexhost::LayoutBalloon(balloon) and iterates vexhost::BalloonRow.

RecordOf is still needed for the xdata path (BalloonXData), so it moves into the DXF xdata module and gets declared in its header, which now includes host/comment.h. The DXF test stops including the old header. The layout must be moved faithfully: the leader flag, the diameter and the row handling must produce identical numbers. A test should pin down that the exported balloon block's circle centre, radius and text row positions are unchanged for balloons with and without a leader and with several rows.